When a car tops out at the red line in its highest gear, a distance run such as 0–1000 m stops and reports that the distance is never reached. The rev limiter actually holds the car at that speed, so the run should finish and give a time.

Today the run loop stops as soon as the speed is no longer below RedLineSpeed() and the car is either held or already in car_.topGear. It then sets run_.stop to TimedRunStop::RedLine, whatever end was asked for. For a speed target that is right, because that speed cannot be reached. For a distance target it is wrong. At the red line the cut-off keeps the car at a steady speed, and if the gear still has non-negative acceleration there, the car simply covers the rest of the distance at that speed.

I plan to handle this at the break point and not change the stepping loop. When the run is not held, end_.distance is finite, the speed is positive, and car_.At(lastGear, speed).acceleration is at least 0, I append a final point. That point lies at end_.distance, with time advanced by the remaining distance divided by the speed, and it keeps the same speed. The stop is then Reached. In every other case, including held gears, speed targets, and a car that is losing speed, it stays RedLine. The enum comment and the reference model in the tests need to agree with this. A test should check that zeroTo1000 now has a value and that its end speed equals the top speed when atRedLine holds.